When a deleted record comes back under its old id, its tombstone stays in the database. This happens when a deletion is undone or when another computer sends a newer version of the record. The stale tombstone can still reach the mirror after the revived record, so other devices may delete it again. Bringing a record back must clear its recorded deletion so it stays alive everywhere.

In writeRecord, a fresh record is inserted, and then its m_rowId is taken from getLastInsertRowid and it is appended to m_newRows. Removals go through remove, which writes a tombstone row keyed by id with INSERT OR REPLACE. Nothing ever deletes a tombstone row. The store now has restore, which reinserts a removed record under its old id and stamps it later than its deletion. When that record is written, its old tombstone row is still there. Whatever later reads tombstones for the mirror, which I still need to check, will then still carry the deletion. The right moment to drop it is when the row is actually inserted, in the same save transaction, so the two cannot drift apart. The tombstone can't be cleared earlier from Store::restore, because the save could then fail after that.

I'll move the post-insert bookkeeping into a helper, inserted, that also runs a prepared DELETE FROM tombstone keyed on the uuid string. This gives one place to handle any fresh insert. It also covers versions arriving from another computer, not only restore. For brand-new ids the DELETE does nothing. One edge case is an unsaved removal followed by a restore within the same save. I need to check the order in which remove and writeRecord run, so that the tombstone isn't written back after it was forgotten. A test should delete, save, restore, save, and then confirm that no tombstone row remains for the id.